The simulated magnetometer field only varies with short periods of a few minutes per axis, plus noise, so it never shows the slow daily drift that a real geomagnetic field has. Long recordings therefore look unrealistically flat. The model should add a day-long variation, with a different amplitude and phase on each axis.

Right now FieldModel::count turns the sample index into seconds by dividing by 256. It builds the value from kBase plus a single sine of kAmplitude over kPeriodSeconds (300, 420 or 600 seconds depending on axis), plus noise(sample, axis). After that comes the optional 5000 calibration offset for the first half of each 256-sample second, then rounding and scaling by the gain. Nothing in that sum varies on a daily scale. I'm adding a second sine term with an 86400-second period, using per-axis amplitudes of 300, 150 and 200 and phases of 0, 1.5 and 3.0 radians so the axes don't peak together. It goes into the same sum as the short-period term, so calibration, gain scaling and clamping keep working on the combined value exactly as before.

The daily amplitudes are small next to kBase, so the peak of base plus both sines stays close to the unvaried value. I still need to check that kMax and kMin clamping at gain 1000 behaves as it does now. Tests should pin down a few samples: at sample 0 the daily term is amplitude times sin(phase), which is nonzero on axes 1 and 2. Any downstream tests that hardcode expected counts probably need updating.